During form entry, a check box or other button that has an OnClick procedure bound to it never runs that procedure when the user presses Space on it. The button's action happens and the OnClick handler is skipped. The same gap seems to exist for a text box entered by a mouse click. Bound OnClick handlers should run in both cases, and they should run before the control's own action. That way a script sees the state from before the click, and it can react to the click or cancel entry.

Today, pressing Space in `edit_button` goes straight to `PRESSFORMBUTTON`, which toggles or presses the button and sets `c`, from which `*changed` is set. Nothing checks the object's OnClick event. `edit_text_box` likewise starts editing with no regard to whether entry came from a click, though `g_entry.has_click` is there. So a script that sets `Quaxel.Forms(1).Controls(2).OnClick` never sees its SUB run during ENTER.

I will add a small helper that treats the DATAOBJECT as a FORMHEAD. It looks for the OnClick slot with `OBEVENTSLOTOF` and checks with `OBEVENTBOUND` that a procedure is bound. Only then does it call `OBRAISEFORMEVENT`. It returns 0 when nothing is bound, so controls without handlers behave exactly as before. Any error goes to `RAISEERROR`. I want the event raised from the entry loop rather than from inside `PRESSFORMBUTTON`, because that call probably serves other paths too, and I don't want OnClick to fire there.

The handler runs script code, so it can close the form or end the edit. For buttons, I check `window_instance(w) != fi` afterwards and return EK_ESCAPE, just as the code already does after the press. For the text box, an error needs `ENDCELLEDIT` before raising. I also have to re-read `w->edit_control` afterwards and return EK_MESSAGE if it has gone away. The file needs to include the forms headers.

The test reuses the mnemonic test's form. It binds OnClick to a SUB that prints "clk " and V$. It then does ENTER 2, 1 and feeds a space followed by Esc. The output "clk \nY\n" pins the order: the handler sees V$ still empty, and the tick follows.